When a trigger list has many patterns or very long required literals, the literal prefilter's automaton gets far too large. Its table grows with total literal length times the number of byte classes, and so does the work to build it. Memory use should stay bounded for any input. Scanning must never miss a real candidate, even if it has to fall back to slower behaviour.

Right now `add` queues each required literal whole. `build` then gives every distinct byte a class and builds a trie plus failure links, producing a dense transition table of about (states × classes_) entries. With thousands of random 40-byte literals, almost all 256 byte values get a class, and the state count nears the total literal length. The table becomes enormous. I have two fixes. First, I cut each literal to its first `longest_literal` (24) bytes. The start of a required literal is itself required, so matches stay a superset and nothing is lost. Second, before building, I compute an upper bound on states: one plus the total queued literal length. If that bound times classes_ is over `largest_table` transitions, I mark every entry in `always_`, clear `table_` and `outputs_`, and return. Many triggers then run slowly rather than using huge memory. I still need to check that `scan` handles an empty table. Tests should cover two things. With 3000 long random literals, every entry is a candidate, including the first and the last. A 34-byte literal is found by its 24-byte prefix but not by a 23-byte one.